The practice-data fuzz target still checks faults through the error's old Qt-based text accessors, which the data layer no longer provides now that it works in standard strings. Its fault checks need to run against the error's standard message instead, so that fuzzing still catches badly reported faults.

Today, when reading fuzzed practice data throws a DataFileError, the target checks that `e.file()` equals `practiceDataFile` and that `e.line()` is not negative. It reports with `e.detail()` and also requires `e.playerText()` to contain the file name. The data layer is dropping Qt. `e.file()` is now a std::string, and the error carries its text through `what()`. The player-facing wording is probably built on the screen side now, since the practice screen wraps its load in a shared data-file message helper. So this target cannot ask for a player message any more.

I keep the file-and-line check and report it with `what()`. I replace the player-text check with the one the field-reader target uses: the detail must begin with the file name. I compare a prefix through std::string_view. `practiceDataFile` no longer seems to be a QString, since the tests wrap it in `QString(...)`. A `substr(0, n)` never throws, and a message shorter than the name just fails the comparison. Whether the player's message names the file now falls to the screen tests.